Each neighbourhood move in the VRP solver searches a route or a route pair and changes the solution in one step. No caller can ask what a single move would cost without applying it. That makes the moves hard to test and hard to reuse from other search schemes. The solver also lacks a Clarke–Wright style savings construction, a construction-plus-local-search restart mode, and developer aids for looking at solutions: a CSV dump, load checks, and building a solution from a pool of candidate routes. I want these added. The existing searches must keep choosing the same moves.

Today the class declares one routine per neighbourhood, such as relocate_intra, two_opt_intra, swap_intra and or_opt_intra, and the inter-route family from relocate to two_opt_star_inter. Each routine takes the solution, scans its candidates, and rearranges the route when it finds an improvement, all in one body. Pricing and mutation are fused. The only observable result is the bool and the changed solution. I cannot check that the predicted saving matches the real cost change, and no other search can reuse the pricing.

My plan is to give every move a const evaluator that returns a delta and touches nothing, plus an applier that takes the same arguments, rearranges the visits, and refreshes the route tables, cost, distance and total. The existing bool routines stay as thin loops: they offer each evaluator's result to a shared chooser and call the applier for the winner. The chooser keeps the first candidate that improves by more than 0.01 and replaces it only when a later one is lower by more than 0.01 again, so near-ties go to the earlier candidate. The evaluators price a new order by joining stored segment pieces, which costs constant time per piece, so they cost about what the inline code did. An alternative the code suggests is to copy the route, mutate it and measure it. That would be simpler but much slower inside the scan, so I reject it. I put the shared helpers in a separate support header and give each move its own source file.

The index edges need care. For intra relocation, j equal to i − 1 or i is a no-op, so the backward loop stops at j + 2 ≤ i and the forward loop starts at i + 1. Routes with fewer than four visits give no candidate. In 2-opt, a run of exactly two clients (c == b + 1) has no middle piece, so its delta is built from four pieces rather than five. The loop bound is compared as signed ints so that short routes do not wrap. The inter-route evaluators return the change of both route costs plus the DUMMY penalty term. The chooser therefore tracks the penalised delta for the decision and the plain cost change separately, because the refreshed routes show only the latter.

Beside the moves, I declare a savings construction. It covers building the savings list, one route per client, finding route ends, a merge check and merge, and a heap update, using the savings heap header that now has to be included. A lambda sweep runs the construction for 400 values of lambda and picks the fewest routes, then the shortest distance, then the earliest lambda. I also add a finish-construction step that fills in tables, costs, loads and the total distance. There is a GRASP-style restart mode without disturbance, and keep_best, which prefers fewer unrouted clients, then fewer real routes, then lower cost. Its route-count argument starts at 2147483647 while no best exists. remove_empty_routes drops depot-to-depot routes and returns their vehicles.

The developer aids need a pool type that holds each candidate route's per-client ranks, its cost and its vehicle type. With it I can rebuild a solution from a selection, write the selected routes to a CSV file, dump a solution to a fixed file name with nine rows per route, and check route loads. These need the string and utility headers. The build files and the solve-method list probably need updating for the new sources and the GRASP mode, and I still have to check how the solve entry points select methods.

For tests, the central property is that after any applier runs, the total cost changes by exactly the cost change the chooser recorded for that candidate. Inter moves that touch DUMMY routes are the case where it differs from the delta. The bool routines should pick the same move as before on fixed instances. The sweep's tie-breaking and keep_best's order of preference also deserve direct cases.